kaland-check can only read a map and report problems with it. It cannot tell whether a set of key scripts actually plays a map to the end, or which rooms and exits those scripts never reach. A maintainer wants to run `kaland-check --cover MAP SCRIPT...` to play the scripts against the map and get a coverage report. It should also be possible to have the checker write out key routes to the map's endings, or to chosen rooms. This should work when the map comes from standard input, and the exit status should show a failed or incomplete playthrough, with strict mode also failing when anything is left uncovered.

Today `checkOneMap` reads the map through `checkMapFile`, returning 2 if it cannot be read. It then prints each diagnostic and the error and warning counts, optionally draws the map with `drawMap`, and returns 1 when there are errors, or when `options.strict` is set and there are warnings. That is the whole job: nothing plays the map. Coverage needs a second pass in which the runner loads the map and feeds it the scripts, and route finding needs the analysed `MapCheck`. Both belong after the static check, and only when it found no errors, because a broken map is not worth playing or routing.

Standard input is the awkward case. `checkMapFile` consumes the stream, so with `--cover` and a path of "-" the runner would have nothing left to load. I will add `checkKeptStandardInput`, which reads standard input whole into a string. It checks those bytes through an in-memory line reader, and the coverage step receives a `MapSource` that points at the same bytes. I considered buffering every input, or spooling standard input to a temporary file. Keeping only standard input, and only when `--cover` asks for it, leaves ordinary files on the existing streaming path and adds no temporary files. For files, the `MapSource` carries the path and a null buffer.

Ordering matters for routes. A target that no route reaches should be reported as a warning among the other diagnostics, so it is counted in the summary and can fail strict mode. So `findAskedRoutes` runs before the diagnostics are printed. It returns nothing when no routes directory was asked for or when there are errors. It targets `findEndings` when no room targets were given, and the listed rooms otherwise, with "ending" or "room" as the noun. Writing the routes and measuring coverage happen afterwards in `testLoadingMap`. A failed write gives status 2, and so does an unreadable script. Coverage fails with 1 if the map was not played, if any play stopped early, or, under strict mode, if `leavesAnythingUncovered` says so. I flush stdout before playing so the diagnostics come out before anything the runner prints. The final status is the larger of the check status and this one, so a read or write failure (2) outranks a plain failure (1).

Outside this function, the option parser has to accept `--cover` with one map followed by scripts. It also needs the routes directory and targets, and the new coverage and routes modules must exist. Messages about rooms need a stable line to point at. For that I am adding `roomLine` beside `roomAt`: it returns the room's first heading line, else the exit line that first reaches it, else the line that set its kind.

Tests should pin down several things. `--cover` with "-" must play the same bytes it checked. A map with errors must skip routes and coverage but still exit 1. An unreached route target must appear as a warning and count in the summary. A missing script file must exit 2. A script that stops early must exit 1. Uncovered parts must fail only under strict mode.